Some players want to play a level without the countdown: no running out of time and no pressure. Today every level is timed and ends when its clock hits zero. I want a relaxed clock, chosen per player and also from the command line as `--clock relaxed` or `--clock timed`. In relaxed mode a level never runs out. Its time left stays at the limit while time played keeps counting. Any other value for `--clock` should be rejected.

Right now a level's time left counts down from the level's limit, and at zero the level is over. The level-run tests can only drive a level through a script with a few command-line options. There is no way to say the clock should not run out. The game-state side needs a per-player relaxed setting plus an override from the command line. A relaxed win should still record the win and may earn the level's award. It should earn no time bonus, never count as fast, give no arcade rating and enter no table, so that players who skip the clock cannot post speed results. That part needs its own tests in the game-state file.

For the run itself, I want an end-to-end check through `RunLevel`. It uses a level of 5000 ms and a script that dumps state at 10000 and quits at 10100, and it runs once with `--clock relaxed` and once with `--clock timed`. Relaxed should dump "time 5000 5000 99", meaning time left held at the limit and roughly ten seconds played. Timed may already have ended before the dump, so the dump can be empty, or it can show "time 0 5000". I accept either rather than fix the exact moment of ending. The dump file has to be removed between the two runs so a stale dump cannot pass. Finally, `--clock sometimes` must make the run fail with a nonzero exit status.